The refusal prediction made for the confirmation of a rename always walks every row in list order, even when none can be refused. Only the run of the job has the quick check split over threads. Large lists should get that same fast path when predicting, with identical refusals either way.

Today runJob picks a part count with partsFor, builds a QuickRefusalCheck, hashes and checks each part through runInParts, and calls walkRefusals only if some part says a row may be refused. refusalsOf in the other file instead calls predictRefusals directly, so every prediction pays for a full ordered walk. Rather than copy the inline block into refusalsOf, I move it into one shared function next to runListedJob. It sizes its parts from kPartsFrom and listingThreads, as listings do, and returns an empty vector when no part may refuse. runJob then becomes a single call, and in its empty case it keeps predicted empty just as before.

refusalsOf has to hand over string_views. It keeps either the listed names or a fresh read of the folder alive and builds views over whichever it holds. Its result can now be empty when nothing is refused, where before it held one entry per row, so its callers still need a look to make sure they treat empty as "no refusals" and do not index into it. A test should build a list large enough to split into parts and cover four cases: no refusal, a taken name late in the list, a clash between two rows, and a missing file. Under several thread counts it should check that the refusals match predictRefusals exactly and that the result is empty only in the clean case.